The HTTP client benchmarks copy the same timed-run code into each benchmark body: warm-up, usage sampling, the batch loop, reporting, and, where a baseline ratio is needed, a wall-clock rate. In this file BM_Baseline, BM_Transport and BM_Pool each carry their own copy, and another benchmark file has a private helper that does the same thing. The copies can drift apart, so that, for example, a rate is computed slightly differently in one place. Every benchmark should run and report through one shared path, so the figures stay comparable and adding a benchmark stays short.

Right now each benchmark here builds a Latencies for its thread count and wraps the request in a send lambda. It calls warmUp, starts a Usage, runs runBatch once per state iteration, and then calls report and usage.Report with iterations × threads × kBatch. BM_Baseline and BM_Pool also time the loop with Clock and turn the count into a per-second rate. BM_Baseline stores that rate in baseline_rate under baseline_mu. BM_Pool reads baseline_rate to set vs_baseline. BM_Transport does the same steps but skips the wall clock. Another benchmark file already has a local template measure that does exactly these steps and returns the rate. So the logic exists twice over, once as a helper and once written out inline three times.

The fix is to move that measure template into the shared bench header, next to report and the other helpers, and document it there. Both files then call bench::measure. I keep the return value as the wall-clock rate, not void, because the baseline and the ratio depend on it. BM_Transport can ignore the return value. I could have added a flag to skip timing, but timing is cheap and one signature is simpler. I also keep the callable as a template parameter rather than a std::function, so the per-request call costs no more than the inline lambdas did.

Edge cases. SkipWithError is still called from inside the lambda, so a skipped run still returns some rate. BM_Pool already guards against that with `it->second > 0`, and BM_Baseline stores whatever comes back, as it does now. In BM_Baseline the lock_guard now covers the rest of the function rather than a nested block, which is harmless because nothing follows it. The pool path passes callers, not workers, as the thread count, and it must keep doing so. The using-declarations shrink to just measure. The other file drops its local copy along with its now-unused Clock, kBatch and Latencies usings. The header comment should mention measure. Anything else that uses those names probably needs a quick look.

These are benchmarks, so there is no unit test as such. What to confirm is that every benchmark still reports items_per_second, p50_us, p99_us, cpu_us and ctx_sw as before. vs_baseline should still appear for the pool and client runs, and the rates should stay of the same magnitude as before the refactor.